When the converter runs a batch with --output-dir, an output path can turn out to be the very file of another source. This happens through a hard link, a symbolic link or another name for the same file. Converting then overwrites that source, either before it is read or after. The batch should detect this and refuse before converting anything, naming both files, and the usage text should say so.

The platform layer can only answer "do these two names lead to the same file" through NameTheSameFile. On Windows it opens both names and compares the volume serial number and the file index from GetFileInformationByHandle. On the other platform it compares st_dev and st_ino from stat. Pairwise comparison is fine for one source against one destination, but a batch has to compare every output against every source. So I want each file's identity as a value I can key a std::map on. I will expose the identity as an ordered device/inode pair and add IdentifyFile on both platforms. On Windows I pack nFileIndexHigh and nFileIndexLow into one 64-bit inode. NameTheSameFile can then be rebuilt on that identity, using equality through the ordering. On Windows both handles still stay open during the comparison so neither name can be swapped in between. I factor the handle-based part into a helper so the open handle is reused rather than reopening by name.

In the CLI, the new check runs after the file-name clash check and before anything is converted, and it exits with the usage status. Sources that do not exist are skipped, and so are outputs that do not exist. A source whose own output is itself is left for its conversion to refuse. The test should use a hard link and try both source orders. It should expect the exact message, an untouched linked source, and no output written for the other source.